The sheet line tests still set up a fake frame in their fixture and include its header, but items now take their tables only from their own board's document. This leftover scaffolding should be dropped, so the fixture builds on the document alone and shows that no frame is needed.

Today SheetLineTest constructs a FakeFrameServices member from &doc, which probably installs it as the global frame while the fixture lives. Items answer from the tables of their own board, here the CSheet board built on &doc, so the frame does nothing for these tests. Other fixtures (ItemNameTest, SheetOrderTest, SheetSurTest, ItemBoardTablesTest) are losing theirs in the same sweep, and the ItemBase tests drop their counting frame too, which suggests the frame services are on their way out.

I remove the frame member, its initializer and the include, and keep the constructor filling doc.turretTable[3] with a round turret of 0.2. One thing to be careful about is member order. The frame was declared before board, and board still follows doc, so removing the frame changes nothing about construction. I will check that nothing in this file calls frame or GetFrameServices. The existing line tests pin the behaviour: the widths still come from doc's turret 3 through the board, with no frame installed.